The single-instance lock has to live in a folder that only the current user can write. If another user can write the lock's folder, they can hold the lock and keep the program from starting. The runtime folder from XDG_RUNTIME_DIR should be used only when it is private. Otherwise the lock should go under the user's own configuration folder, in the program's Bramvell subfolder.

The existing tests cover acquiring the lock, refusing a second holder, and failing cleanly when the lock's folder is missing. Nothing yet pins down where the lock is placed. Where the lock sits matters as much as how it is taken: a lock file in a folder that others can write can be held by another user. I want the runtime folder from XDG_RUNTIME_DIR used only when it is private to the user. When it is not, the path should fall back to XDG_CONFIG_HOME with the Bramvell subfolder and the lock name. I judge privacy from the folder's permission bits, probably together with who owns it, rather than trusting the environment variable alone. A check that only asks whether the folder exists would accept a world-writable folder.

The test needs to set both XDG variables, and I don't want that to leak into other tests in the same binary. So it forks, sets the variables in the child, and reports the result through the exit status. It builds a runtime folder with owner-only permissions and expects the lock path inside it. It then widens the same folder to all permissions and expects the configuration path instead. The path function has to read the environment and the permissions at each call, not cache them, or the second check cannot differ from the first. Since only path computation is compared, the test does not create the configuration folder itself.